Grid cells can only show their text today. Some cells need an explanation: for example, the first log's entry runs "Rec Start" straight into the first record's text. Cells should be able to carry a short note that appears as a hover tooltip, so readers can interpret what the cell says.

Right now TextGridModel::data answers only Qt::DisplayRole. It returns an empty QVariant for any other role, for an invalid index, and for a row at or past rows_.RowCount(). The view builds a tooltip only when a cell's text is clipped, so there is nowhere to put per-cell explanations. The source of rows is the right place for the notes, so TableRows gets a CellNote(row, col) hook that returns an empty string by default. The model then answers Qt::ToolTipRole by wrapping that string with ToDisplay, after the same validity and row-count check. This keeps the note on the normal model/view path rather than in a side channel.

The ToolTipRole check has to come before the DisplayRole-only return. Rows past the current count still have to give nothing until the next reset. On the view side, ShowCellToolTip should show the clipped text followed by the note, or either one alone. An unclipped cell with an empty note must still produce no tooltip. Tests should cover: data(ToolTipRole) returns the note, an out-of-range row returns an empty QVariant, and other roles stay empty.